Today the archive only takes files that the page sends as raw bytes. There is no way to have the host fetch an item straight from the service into the chosen folder. When a fetch like that fails with the service's 401, the page needs to see that status so it can refresh its token and try again.

There is also no way to re-check a folder against its checksum lists. The page should be able to start that check, follow its progress in files and bytes, stop it part way through, and get a report of what was verified, missing, altered, unlisted, or cancelled.

The command registration today covers folder get, choose, set and clear, free space, and archive_write_file. The write command reads the archive path from the x-archive-path header, refuses a JSON content type with k_expected_raw, and hands the body to ArchiveStore::write_file. The store side now has save_from_service and verify. My job is to expose them as commands and to map request headers onto a ServiceDownload.

The save command is raw in the sense that its arguments arrive as headers, not a JSON body. The difference from the write command is that its failure has to carry the service's status. A plain raw handler only returns an Error, and add_raw would collapse any failure into the generic command-failed status. So I register it with add_raw_with_status. I translate the store's DownloadFailure into a StatusFailure and keep its status field. to_response passes a status through only when it falls between 400 and 599, so refusals I create locally carry status 0 and still answer as ordinary errors. A missing store when the weak pointer fails to lock becomes k_shutting_down with status 0.

Header parsing happens in save_request, beside write_request. I need a small header lookup that returns an optional view. The order follows write_request: first refuse a JSON content type, then read the archive path. After that, x-download-path is required. It must pass is_header_text, and percent_decode must succeed. If x-expected-size is present and non-empty, it must be plain decimal digits. I reject an empty string, any non-digit, and anything over 19 characters. Nineteen digits always fit in a uint64, so the accumulation cannot overflow. An absent or empty size leaves expected_size unset, and the store then checks free space against the margin alone. x-media-kind maps "Recording" and "Screenshot" to their lowercase forms, and any other value present becomes "file". When the header is absent, kind keeps whatever default ServiceDownload gives it, which I should confirm. The token is optional. The service origin comes from a new service_origin field on ArchiveCommandDeps, so existing callers such as the host test now pass a third member.

Verification is three JSON commands sharing one VerifyProgress held in a shared_ptr. archive_verify runs off the loop through with_store. It clears cancel, sets running, calls store.verify, clears running, and turns the report into JSON. The progress and cancel commands run on the loop, so they answer even while the queue is busy with the check. They only read or set atomics: running, files and bytes done and total, and cancel. That is why a single shared progress object works. The queue runs one check at a time, so one state is enough, and I should note that in a comment. If verify returns an error, running still gets cleared before the error goes back. I register the three in a small table and loop over add_json, to avoid three near-identical blocks.

An edge case: cancel is reset at the start of each run, so a cancel sent before the run begins is lost. That fits the page's use, since it cancels a check it can see running.

Tests should pin down several things. All four new names are registered, and registering twice fails. A save without x-download-path, with a non-numeric or 20-digit expected size, or with a JSON content type is refused with the right text at a non-passed-through status. A service 401 reaches the page as 401. The progress command reports not running when idle. A cancel during a check yields a report with cancelled set.